Cue sheets whose FILE lines name audio files are refused today. That covers a WAV or FLAC of the whole disc, or one per track (FILE ... WAVE, AIFF or MP3), and the sheet is turned down with "only BINARY files are read". Sheets of several files that use PREGAP are refused too, because that silence is in none of the files. Many rips are stored this way, so users cannot play or process them. The program should read these sheets as a disc. It should decode audio files that are 44.1 kHz stereo, count PREGAP silence as real sectors, and explain clearly why a file is refused when it is missing or not CD audio.

Right now `check` makes one pass over a sheet and handles two kinds. The first is a sheet of one .bin, with `several` null. The second is a sheet of several BINARY files, where a function of the file name gives each size and the result is laid out in `CueFilesDisc`. Any FILE type other than BINARY is rejected outright. In the several-files case, PREGAP returns "PREGAP (silence not in the files) in a sheet of several files". Elsewhere, `cueFileNames` lists all FILE names, probably so callers can decide whether libcdio can handle the sheet. That list cannot tell a single WAVE file apart from a single .bin.

libcdio reads one .bin and nothing else, so the program's own path is the only route for audio files. I am widening the several-files path rather than the single-.bin one. WAVE, AIFF and MP3 are accepted only when `several` is set. The single-bin check keeps its "only BINARY files are read" message, because that path still goes to libcdio. To route a sheet correctly I replace `cueFileNames` with an internal `fileLines` that keeps the type in capitals. I add `cueNeedsOwnReader` on top of it: true for more than one FILE, or for a single FILE that is not BINARY. `cueFileName` then uses `fileLines` directly.

The size callback gains a `decoded` flag, so a decoded file reports its frames times 4, which is the same byte count as raw CD audio. Then `kSectorBytes` arithmetic works unchanged for both kinds of file. The callback also needs a second error value. -1 still means the file is missing. Any other negative value means the file is not 44.1 kHz stereo audio that can be decoded, and it gets its own message. Each file records `decoded`. The "not whole sectors" message should name 588 frames for a decoded file and 2352 bytes for a raw one, and say that this matters only because another file follows.

For PREGAP in the several-files case I store the parsed length on the track instead of refusing it. I keep a running `silence` total, which is added to every INDEX position after it, because the files' own times do not include it. When a track with silence sees its first INDEX, I record a silence at the position that INDEX would have had, then push the INDEX forward by the silence's length. If that first INDEX is 01, `index0` is set to the silence's start, so the gap behaves like a pregap. If it is 00, the silence sits before index 0. `sectors` of the disc must now include the total silence. `File::first` keeps counting among the files' sectors only. The reader has to subtract the silences before a sector to find its place in the files, and return zeros for a sector inside a silence.

Edge cases to watch. The first-track-at-00:00:00 check runs before the silence is applied, so a PREGAP on track 1 places the silence at 0 and pushes INDEX 01 forward. That seems acceptable. The ordering and "empty track" checks run after the shift, so they see positions on the disc. `silences` ends up in disc order because tracks are in order. The single-.bin sheet still just emits PREGAP as before.

Tests should cover several things. One is a WAVE sheet accepted through `checkCueFiles` but refused by `checkCueSheet`. Another is `cueNeedsOwnReader` for one BINARY, one WAVE, and two BINARY files. The two error messages for -1 and -2 need pinning down. Finally, a PREGAP between files should shift the later INDEX positions and `sectors` by its length, and leave a silence entry at the right sector.